In the routine that turns a file filter into Qt's filter string, the local holding the trimmed input text has a name that does not say what it holds. It should be renamed so readers see at once that it is the caller's raw filter text. Output must stay exactly the same.

FileFilterToQt converts the incoming Text to a QString, trims it, and returns an empty QString when nothing is left. If the text contains '|', it splits into alternating description and pattern fields. When a pattern field is missing, the description doubles as the pattern. The patterns lambda splits on ';', skips empties, trims each part and joins with spaces. Without a '|', the trimmed text serves as its own description, followed by its patterns in parentheses. The entries are joined with ";;". The local `spec` holds the raw trimmed input, but the name suggests something already parsed or structured. That makes the two branches harder to follow, because the real parsed pieces are `fields`, `description` and `pattern`.

I'm renaming it to `given` at its declaration, the empty check, the `contains`/`split` in the '|' branch, and both uses in the bare-pattern branch. I'm not restructuring the function or renaming the lambda, since the logic is fine and the goal is only to make it read better. Nothing outside the function should depend on a local name, but I'll still build to confirm. Tests should show the output is unchanged: empty or whitespace input gives an empty string, a bare pattern list gives itself followed by its patterns in parentheses, and the paired and odd-count '|' inputs give the same joined results as before.